Ctrl+digit and Alt+digit should switch to that note. When Ctrl or Alt is released before the digit, which is what a quick hand or any key sender does, the shortcut is lost: the key reads as a plain digit and the digit gets typed into the note instead.

Today the window's eventFilter acts only on KeyRelease. It skips auto-repeat, maps the key to a virtual code and reads the shift state from the release event's own modifiers. After that it runs Form_KeyUp through m_gate. If Ctrl or Alt has already come up by the time the digit comes up, those modifiers are empty. Form_KeyUp then sees a bare digit, and the switch never happens. What matters is the modifier state the key went down with.

So on a non-repeat KeyPress I record that state in a QHash keyed by virtual-key code. The filter still returns false, so the press goes on to the focused control. On release I take the recorded state if there is one, and otherwise fall back to the release event's modifiers. The reverse case has to stay correct: a digit pressed alone and then released while Ctrl is held is no command. I also clear the map in changeEvent when the window is deactivated, so a release for a key pressed while another window had the keyboard does not reuse a stale entry.

Tests should cover four cases: Ctrl and Alt, each with the modifier released first and with the digit released first. Each should end on the second visible note, with nothing typed and nothing saved into the note it leaves. A separate test should pin the plain-digit-then-Ctrl case.